Choosing a program through the VST3 program-change parameter can call back into the host while the host is still inside its own call, where it may hold locks of its own. Hosts that keep their own copy of every parameter value, Ardour among them, also push that copy back now and then, so the program's fresh values get overwritten by the old ones. A program requested from the audio thread may also never be applied when there is no editor open. Program changes should stick, reach the host safely, and be applied without an open editor.

Today ValuesChanged calls restartComponent(kParamValuesChanged) on the handler straight away whenever it is on the main thread, outside process, with a handler, and not draining. SelectProgram reaches ValuesChanged, and setParamNormalized for kProgramParamId calls SelectProgram directly. So a host setting the program parameter gets restartComponent back from inside its own setParamNormalized. A host that holds a lock across that call can stall or misbehave. I want ValuesChanged never to call the host. It should only record what happened: store the current program, bump a valueChanges counter and set valuesChangedPending. DrainHostEvents, on the main thread's next turn, then sends the restart. Per the header comment, the next block is meant to report the values as output changes; that part lives in the plugin and still needs a look. The existing test's expectation flips: after choosing program 5 through the parameter, handler.restarts stays empty.

The second problem is hosts that mirror values. Before they hear of a program or a loaded state, they call setParamNormalized with the value they last held. The current code applies any value that differs from the instance's, so that echo undoes the program. The existing "only a new value is applied" check compares against the instance, and after a program change the echo really is new to the instance. I need to compare against what the host holds instead. I keep one atomic double per parameter, updated by HostHolds whenever the host sets a value, whenever I forward a kValue event through performEdit, and for every parameter right after the restart in DrainHostEvents. In setParamNormalized, if the host has not yet been told of the latest change count (valueChangesTold differs from valueChanges) and the incoming value equals what it holds, I return kResultOk and apply nothing. A real edit carries a different value, so it still gets through.

HostTold records the count captured just before restartComponent, not after it. If ValuesChanged fires again during or after the restart, the counts differ and stale echoes stay filtered. The comparison is an exact double equality. That is what I want, because the echo is the very value I recorded. Atomics can't be resized, so CountPrograms rebuilds the vector sized to ParamCount and fills it from ParamNormalized. HostHolds bounds-checks the id, which also covers ids beyond the table.

Third, a block can request a program that is then picked up only in MainThreadTick. Without an editor there is no timer, so it can wait indefinitely. I make getParamNormalized ask the owner to select any requested program first, since hosts read values back on the main thread to show them. The plugin also does this in getState. I use SelectProgramInHostCall, which sets draining around SelectProgram, because that runs inside a host call. How draining is read elsewhere, probably when the product queues host events, needs checking.

SelectProgram now counts successful selections in programSelections. The plugin can then tell that a later block naming the same program changes nothing, once the program is taken. A failed or redundant selection returns early and counts nothing. selectedProgram is stored atomically so the audio thread can read it.

Tests should pin down several things. Setting the program parameter causes no restart inside the call. An Ardour-like sequence must keep the program's values: choose a program, push the old values back, run a changes-only process call. The restart must arrive on the next main-thread turn, and genuine edits after that must still apply.